Under Ethereum rules, the CALL family (CALL, CALLCODE, DELEGATECALL, STATICCALL) only follows Cancun. Prague and Osaka runs therefore give wrong results in two ways. First, an account whose code is an EIP-7702 delegation designator should run its delegate's code, and the access to the delegate should be charged; today the designator bytes are executed as if they were the account's code. Second, the set of precompiles now depends on the fork, and newer forks add precompiles at addresses above 0x0a, but precompile detection and dispatch only recognise 0x01 to 0x0a. Cancun results must not change.

Right now `performCallEthereum` is a plain function. It decides whether the target is a precompile with `isEthereumPrecompile(to)`, which only accepts 0x01 to 0x0a, and it dispatches with `runEthereumPrecompile(to.bytes()[0], ...)`, so only the lowest byte of the address is passed. Any other target runs `ctx.codeOf(to)`, and `to` is also the address handed to the child context for its code. This has no notion of a fork. Under Osaka, a precompile whose address needs more than one byte would be treated as an ordinary account, and under Prague a delegated EOA would run its 23-byte designator as bytecode.

The shared header now provides a Rules-aware `isEthereumPrecompile`, an address reduction that returns a number below 2^16 or -1, and the designator helpers. `warmAccount` already consults `environment->rules`. I will template `performCallEthereum` on `qevm::Rules R` so the Prague-only work sits behind `if constexpr` and adds nothing to Cancun. I could branch at runtime on `ctx.environment->rules` instead, but the fork is fixed for a whole run, so I would rather pay for the choice once at compile time. The template needs explicit instantiations for Cancun, Prague and Osaka at the end of the file. I still need to check that whatever calls `performCallEthereum` picks the right instantiation. The non-template `callPrecompile` helper reads the rules from `ctx.environment->rules`.

For Prague and later, when the target is not a precompile, I fetch its code once. If that code is a designator, I mark the call as delegated and switch `codeAddress` to the delegate. I then charge `kWarmAccess` if the delegate is already warm, or `kWarmAccess` plus `kColdAccountExtra` if it is cold, and replace the code with the delegate's code. That fetched code is moved into `child->code` later, so it is not read a second time. Only one hop is followed: if the delegate's own code is also a designator, it is not resolved further.

There are a few edge cases. If the delegate address is itself a precompile, the code is empty and no precompile runs, because `precompile` is computed as `!delegated && isEthereumPrecompile(R, to)`. A target that is a precompile is never looked up for a designator. The value-transfer charge, the new-account charge, the journal's `touched` entry and the balance moves all still refer to `to`. Only the code address handed to `childContext` changes to `codeAddress`. The warm check on `to` stays where it was, before the delegate's charge.

The `precompile` flag replaces both of the old `isEthereumPrecompile(to)` checks: the early path with no transfer and the later path that moves value. Both precompile runs now call `runEthereumPrecompile` with the rules and the small address. That signature changes in the precompile code, which is also where the Osaka precompiles such as MODEXP's bounds and P256VERIFY are added.

Tests should cover the following. A CALL to a delegated account runs the delegate's code while storage and address stay those of `to`. The extra charge differs between a warm and a cold delegate. A delegation to a precompile returns empty success. A precompile above 0xff is reached under Osaka. A designator under Cancun still executes as plain bytes, with gas exactly as before. DELEGATECALL and STATICCALL resolve a designator in the same way.